In the codes help form, picking a name from the Commands, Functions, Constants or All Verbs lists sometimes jumps to the wrong place. Choosing the command "sound" lands on the topic title "Sound Output & Input", and choosing the function errmsg lands on "ErrMsg() Dialog Icon Codes And Return Values". This is because those titles come first and match when case is ignored. Each pick should land on its own entry, and the test should catch a regression.

Today ListChoice builds a bulleted key from the list item and moves the caret to the end. It then calls FindInHelp with case sensitivity off. Topic titles also carry the bullet, so a title that starts with the same word in another case matches first, and the search stops there. The existing test only compares the selection against the name case-insensitively, so it passes even when the caret sits on "•Sound Output & Input". The list names use the entries' own spelling, so I search case-sensitively first. I fall back to any case only when that finds nothing, which keeps a name whose spelling differs from its entry still reachable. That needs FindInHelp to report whether it found anything, which the fallback depends on. I am not changing the document or the titles. Treating topics separately from entries would touch far more.

The test should hold two things. First, SelectedText() must equal the name exactly, with no lowering. Second, the text block holding the cursor must not be one of the topic titles. I collect the titles by walking TreeView1 and prefixing each with the bullet character 0x2022. I read the line from the HelpPage cursor's block, which needs QTextBlock included. The All Verbs items still drop their three-character suffix before comparing.